Today the router can only route a whole design in one pass. When a few new connections appear in a design that is already routed, such as a newly placed LUT, there is no way to route just those without risking changes to the existing routing. I want to add connections incrementally: keep every existing node and its parent, branch off each net's current tree, and write nothing until an explicit commit. Connections that are already routed should be reported, and blocked ones should fail. Callers should also be able to give per-connection minimum and maximum delay budgets. The router should detour to meet a minimum and report any budget it cannot meet.

Right now the only entry point these tests use is `host::router::route_design`, which routes everything. The forced-conflict test exercises negotiated congestion over a full route. A flow that places one more LUT after routing has nothing it can call to route only that LUT's inputs. Re-running the full router on the whole design is the obvious fallback, but it may move existing nets, and a caller who has already timed or locked the current routing cannot accept that.

The behaviour I want is additive. The new router takes the routing database and the route info. `add_connection` is called once per sink. `route_all_new_connections` returns a result object, and nothing is written until `commit`. That split is the reason for a separate result type rather than routing straight into the database: the caller can inspect paths, delays and budget reports and then decide. The test should check that the live node count is unchanged after routing and before commit. After commit, every `(id, value, parent)` record that existed before must still exist, and `host::routing::check` must pass.

Several edge cases need pinning down. A sink that is already routed still counts as a new connection in `get_num_new_connections`, but its path comes back as ALREADY_ROUTED. Results come back ordered by driver, and new paths attach to the net's existing tree rather than starting fresh, so `attach` is not the sentinel. Committing the same result twice must find the elements already taken and write nothing. When the only input mux left in the target LAB belongs to another net, routing must report FAILED and leave the node records exactly as they were. It must not steal that mux.

Delay budgets form the second half. A minimum budget that cannot be reached and a maximum below any possible path should both still route the connection. Each should mark `budget_met` false and add a readable report line that names the budget and the connection. When the maximum is too tight, the router should fall back to the shortest path. A reachable minimum should produce the cheapest detour whose delay lands inside the budget window. After commit, that delay must match what `delay_of` computes from the database. The budgets are given per hop, and only the last entry applies to the sink. The test passes two entries to pin that down.

One existing line needs a fix as well. The forced-conflict test holds `outs` as a reference into `host::korrin::graph().tile(2, 5).out` and then calls `host::device::configure(spec)`. That call probably rebuilds or reallocates the graph, which would leave the reference dangling when `outs[0]` and `outs[1]` are read later. Copying the vector into a `std::vector<unsigned>` removes that dependency. The new blocked-mux test follows the same pattern: it builds the blacklist from `tile(7, 7).in` before reconfiguring. `keep` is taken as a plain value.

For the helpers, a small `NODE_RECORD` with defaulted equality and a `nodes_now()` snapshot over `forest().num_slots()` make the "nothing ripped up" check direct. The delay test builds its own tiny chain, x → a → s, and routes only a → s. A final check confirms that `check` still reports the unrouted x connection with the exact message, so the incremental router must not touch connections it was never asked to route.